In the settings dialogs, pressing Escape does not reliably abandon edits the way the Cancel button does. It should. Users expect Escape to mean "discard". Only closing the window with the close box should keep the edits in memory. The mode choice on the form also needs a shuffle option the test can select. Tests should cover all three ways of leaving the dialog.

The dialog test currently loops over a single boolean. It clicks Cancel and checks that the field still holds "0", or it closes the window and checks that the chosen value is in memory. Escape is never exercised, so nothing pins down what it does. The base widget header gains a setCancelButton hook, documented as making Escape press that button. The keyPressEvent override can then route Escape through the dialog's own Cancel path. That is better than having Escape call close(), which would keep the edits like the close box does. I still need to check that each dialog registers its Cancel button, or Escape will fall back to the old behaviour.

In the test I replace the boolean with three ways of leaving: "cancel", "escape" and "close box". Both cancel and escape must leave the field at "0". Only the close box keeps the chosen value. Because the loop variable is a C string, I compare it through std::string_view rather than by pointer. I also add a "mode shuffle" data row that clicks the shuffle radio button and expects "shuffle". That option probably has to exist on the form for the row to pass.